Sending a folder with many small files is slow today. Each small file gets its own stream, and the receiver has to make each one durable on its own. I want small files sent together and stored together, as long as the peer supports folders, so that large trees of tiny files transfer quickly.

Today the stream sender opens one file at a time. `Open` creates a `net::TFileStream` in `file_`, and the next `Send` pushes it. The folder sender walks the tree entry by entry and gives every file its own stream. For thousands of small files, that means thousands of streams and thousands of separate syncs. I'll give the stream sender `OpenBatch`, which takes a run of folder entries and exposes their concatenated body as one stream. It reports back through the same opened callback, with the body's size. Rather than duplicate `Open`, both will go through a private `OpenWith` that takes a factory for the stream, plus a `batch_` flag and a `shown_` name. Error messages then name something sensible even when `file_` is a batch.

The folder side will pick a batch only when at least two small files come in a row. Each file must be at most `kBatchFileMax` bytes, with the batch capped at `kBatchFiles` files and `kBatchBytes` in total. It also reorders entries so every folder comes first, which lets small files from many folders share one stream. Edge cases: a file that changes size after the walk has to fail with an error rather than send a mismatched body. Cancel and `Close` must also behave the same for a batch as for a single file. `Close` and `CancelInFlight` probably need to reset `batch_` too; I still need to check that. Tests should check the batch boundaries, the mapping of each path on the receiver, and that nothing is stored when a batch fails partway.